Sending mail reads the stored account name and password through the ID/password dialog class. That ties a non-UI path to a form. The account file should be readable from anywhere without depending on that dialog. Sending, receiving and the dialog itself should all read it the same way.

Today, when the send path finds ctx.state.userId empty, it falls back to IdPassForm::readAccountValue for NAME and NAME2. That is a static helper on the dialog which looks the key up in the account file under settingspaths::kSection. ReceiveProcedure reads the same two values through it on every run, but it also uses the dialog itself, so only the send path pulls in IdPassForm just to read two values. I'm moving that lookup into its own small unit, accountfile::read(programDir, key). It keeps the same profileValue call, and I'm dropping the static from the form. Keeping the static as a thin forwarder would leave two names for one thing and keep the dialog dependency alive.

The sending file then includes the new header instead of IdPassForm.h. The logic stays the same: the fallback runs only when the user ID is empty, and the password is taken from the file alongside it. IdPassForm's Form_Load and ReceiveProcedure switch to the same function. The stray NAME3 read in Form_Load decides nothing, so it can go. A test should check that send with an empty userId picks up NAME and NAME2 from the file under programDir.